The same small ASCII helpers are written out more than once in the phrase matching code. The lookup that maps matched, lower-cased text back to list phrases has its own private ASCII test and its own private ASCII lower-and-compare. The token-phrase check for a lowered form repeats that compare loop inline. Other parts of the project also keep their own copies of the ASCII test and of the SSE2 byte-class logic. I want one definition of each, shared by every caller, so the copies cannot drift apart. Matching behaviour must stay exactly the same.

Two places in this file compare a phrase against already lower-cased text. PhraseLookup::find tests each phrase with its private static is_ascii. If the phrase is ASCII, it checks that the sizes are equal and then calls the private equals_lowered, which maps 'A'..'Z' up by 0x20 and compares byte by byte. TokenPhrases::is_lowered, on the path where no stored lowered form exists for index i, does the same thing inline: a size check and then the same per-byte lower-and-compare on given(i). The logic is the same, but it is written twice. equals_lowered also depends on the caller having checked the size first.

I am pulling the compare out into one free function, lowers_to, placed beside banned_reason. It takes the phrase and the text, returns false on a size mismatch, and otherwise compares each byte lower-cased. Because it checks the size itself, neither caller can forget to. PhraseLookup::find then calls it directly, and is_lowered returns its result for the fallback case. The private equals_lowered and is_ascii in PhraseLookup go away. For the ASCII test I use language::is_ascii, since the compiled pattern code is also moving to it in place of its own local copy. I should confirm that language::is_ascii means the same thing as the old test, which ORs the bytes together and checks the result is below 0x80, and that this file sees its declaration, probably through an existing include. I am not using the word-at-a-time lower_ascii_word here. Phrases are short, and the plain loop keeps the behaviour obviously identical.

The edge cases come out the same. Empty phrase and empty text still compare equal. Non-ASCII bytes in the phrase are left alone by the lowering, so they match only identical bytes; in find they never reach this path anyway, because they take the lowered_ map branch. A size mismatch is still rejected before any byte is compared.

Tests should show that find returns the first index whose phrase lower-cases to the text: mixed-case ASCII phrases, a phrase differing only in length, and a non-ASCII phrase going through the lowered_ path. For is_lowered, the fallback without a stored form should accept "Foo" against "foo" and reject "Foo" against "fo".